The game-script tests start their hub application in a way the real game never does. The game-flow manager gets the application but no camera and never enters a state, so redraws and frames in these tests do not follow the game's real path. After each test the flow manager also keeps pointers to an application and camera that have been destroyed. Separately, when a script changes the locale through the font-resize call, the UI manager's language should follow, so images named with "###" load for the new locale. The tests should pin this down and clean up after themselves.

Today `HubApp::OnCreateStates` only hands the application to the game-flow manager. No camera is registered and no state is entered, so every frame the tests drive, including those from `ForceRedraw`, runs through a manager with nothing to render. That is far from how the game boots, where the scripts pick a first screen and the main loop enters it. A test that counts frames in that setup proves less than it seems to. I want the hub application to boot like the game: register the camera, set the application, add a state of its own and enter it.

For the state I'll write a small `CameraState` whose `Render` goes through the app's camera: `Begin(true)`, `End`, then `Present`, returning false if `Begin` fails. That matches what the playing state does without pulling in any game content. I'll turn the fade overlay off with `SetFadeOverlay(false)` so entering the state doesn't add fade work. The state is registered with `AddTransitionState("hub", ...)` and entered with `SetState(FindState("hub"))`. I'd rather use a real state than stub out the manager's rendering, because the point is to run the path the game runs.

The flow manager is a global reached through `GetGameFlowManager()`, so the camera and application it holds outlive each fixture. `TearDown` must clear both after `Shutdown` and before the window and app go away. Otherwise the next test starts with a manager pointing at freed objects. The state added under "hub" also lives in that global; whether adding it again in the next test is harmless still needs a look in the manager.

`SetUp` now reaches into the manager with `SetLastFocusGain` so input isn't held back after a focus gain. That is test-only plumbing, and only one test needs input: `RedrawInsideAFrameOnlyDraws`, which feeds F5. I'll drop the call from `SetUp`. In that test I'll move the shared `FrameTimer`'s `totalTime` ten seconds ahead, past the hold-back window, and restore the saved value at the end so later tests see the timer unchanged. One weakness: a failed `ASSERT` returns before the restore runs. That is tolerable for now, but worth keeping in mind.

On the locale side, the font-resize test already checks that `GameScript::GetLocale()` becomes "korea". I'll also assert that `GetUIMan()->GetLanguage()` equals "korea", since images with "###" in their names take the UI manager's language. The script side needs to propagate the locale to the UI manager for this to hold, and that is where the behaviour change belongs. In the process-level test, the start check should run once "Audio manager Init" appears, with the wait for "Entering game state title" after it. The ordered log check still covers the whole startup sequence.